When a run is spread over several processes and the input has a fault, every rank reports the same error, so the user sees it once per process. The fault should be reported once, by the leading rank. Errors that only a non-leading rank can hit must still be reported by that rank.

Right now a non-leading rank calls shareOptions and then runStages with no output sinks. Any InputError thrown inside runStages goes straight out of runProgram. When the search is a single start with no bootstrap, every rank works in lockstep with rank 0 on the same data. So a fault in the input surfaces on each rank at the same point, and each one reports it. Rank 0 already reports it, so the other reports are just noise.

I'll catch InputError around runStages on the non-leading path. When options.starts == 1 and options.bootstrap == 0, I'll turn it into a ReportedElsewhere. Probably the top-level handler needs to treat that as a quiet failure, with a nonzero exit and no message, and that part still needs checking. Otherwise I rethrow the error as it is. With several starts or replicates, a rank may be running its own start or replicate that rank 0 never touches, so only that rank can report the fault. I'm keeping the filter on the non-leading path and not adding a rank check in the top-level handler. The handler doesn't know whether the work was shared, and options are only known after shareOptions. I also make a false return from shareOptions return 0 early, which keeps today's behaviour.

A test should run with several ranks on faulty input. With one start and no bootstrap, the error should appear exactly once. With several starts or bootstrap, a non-leading rank's own error should still be reported.